Several source and test files have lines longer than the project's column limit, packed switch cases, and one-line function bodies. They do not match the formatter's output, so formatting checks flag them and later diffs get noisy. Bring them into the house style with no change in behaviour.

In this test, two statements run past the line limit. One builds the average-file text with formatAverageFile. The other turns the line count into a sample count through normaliseSampleCount and countLinesAfterFirst. The cause is plain: these files do not match the formatter's output. The same holds elsewhere, where switch cases put the return on the case line, sensorNoisePsd fits on one line, and argument lists overflow. So I break each long initialiser after the equals sign and indent the right-hand side as a continuation. I keep the expressions exactly as they are.

I could also tidy the test in other ways, for example by naming the intermediate line count, but that would go beyond formatting and make the change harder to review as a no-op. The other files need the same mechanical treatment, including removing a stray blank line after an include. The tests need no new assertions. The existing ones, such as the expectation that 6000 comes back as 6002, should still pass unchanged, which confirms nothing semantic moved.